The side windows (the spy list, the tally list and the phrase buttons) each set up their own look: the game font, the blue background with light-blue text, white bold or italic headings, and centring on the first opening only. Each also converts network text to Qt strings in its own way. The copies have drifted apart, so the same name can be shown differently in different windows. One shared look is wanted, so every side window looks and behaves the same and player-supplied text is shown the same way everywhere.

Right now Tspylist's constructor calls useGameFont, builds a palette with Window 0x0c71c2 and WindowText 0xbacaef, and turns on autoFillBackground. It styles its "Spy List" heading by hand as bold, 15 px and white. In showEvent it centres on the parent only while placed_ is false, then sets placed_. Ttallylist and Tphrases repeat the same palette code almost word for word. The text helpers q() also differ: the spy list uses QString::fromStdString on a const std::string&, and the tally list uses fromUtf8 on a string_view. These are the same few concerns copied into each window, and they drift.

I'm moving them into one shared look header under gui. It gives useSideWindowLook for the font, palette and fill, a styleLabel that takes designated options (bold, italic, pixelSize) and always sets white text, centreOnce, which takes the placed_ flag by reference, and shownText as the single path for text that came from elsewhere. Extending side_windows.h is the other obvious route, but the board and chat code also need the colours and the font. So the look belongs in a gui layer, with centreWindow and useGameFont moved there, and Tabout and Tdownload switch to the gui:: names. In the spy list, q() now takes a string_view and goes through shownText. Callers passing std::string still compile.

Edge cases: centreOnce has to keep the "first non-spontaneous show only" behaviour and still set the flag. The heading must keep its 15 px bold white style. Tests should check that a spy dialog's palette still has the blue Window and light-blue WindowText colours, that label_title is bold at 15 px with white text, and that it is centred on the first show but not moved on the second.